Many Qt dialog tests each carry their own copy of a small helper. It looks up a named child widget and records a failure if the widget is missing, and the copies go by different names and take different argument types. Tests should share one lookup with a single behaviour, so the copies stop drifting apart and new tests reuse it.

In this painting test, obrazek builds the widget name ("image1" for the first, otherwise "Image%1") and then does its own findChild<QLabel*> with an EXPECT_NE against nullptr, streaming the name. Other test files repeat the same pattern. They name it najdi, control or dite, and some take a const char* via QLatin1String, one takes a QString, and one takes a const QDialog*. I am putting a single templated test::najdi in a shared support header, support/widget_finder.h, and making each file include and use it.

Here I keep obrazek's name logic and only hand the lookup to test::najdi<QLabel>. The helper needs to accept a QString, because the name is built at run time. In other files it receives literals like "Gauge" and QLatin1String values, so it probably needs a const char* overload as well, or at least a QString parameter that those arguments convert to. Still to check: whether the QString literal conversion compiles cleanly if the project defines QT_NO_CAST_FROM_ASCII. A missing widget must still fail the test with the name in the message while returning nullptr, the same as the copies do now.